The project-local include blocks in this source file are no longer alphabetical. Headers such as config/setup_file.h and ui/display_setup.h sit among the base/ headers, ahead of the app/ ones. The block should read in plain path order so it is easy to scan and future edits produce clean diffs.

Right now the quoted includes start with audio/sfx.h, then config/setup_file.h, then several base/ headers with ui/display_setup.h wedged between base/data_folders.h and base/game_folder.h. Only after all of these come the app/ headers. Everything from app/startup.h onward is already in path order. So the stray entries look like headers whose paths changed without their lines being moved, probably after a reorganisation into config/ and ui/. I'll sort the whole quoted block by full path: app, audio, base, config, platform, scores, support, ui. That matches the order the rest of the block already follows, and is probably what an include-sorting formatter would produce. I won't invent a new grouping scheme. The system headers above it stay as they are.

The other source files with the same misplaced headers need the same sort so the codebase stays consistent. The one real risk is a header that only compiles because something else was included before it. Moving ui/display_setup.h after ui/frame-adjacent lines, or config/setup_file.h later, could expose such a hidden dependency. That should be fixed in the header itself, not by keeping the odd order. Nothing in this file's behaviour changes, so the check is a full rebuild plus the existing test suite.